The counter lock pays for atomic read-modify-write instructions on every uncontended acquire and release, even when the process has only one thread and nothing could race. Those instructions are most of the cost of an uncontended lock/unlock pair. Single-threaded programs should get a cheaper fast path with the same locking behavior.

Today CounterLockAcquire always does a fetch_add with acq_rel and treats a previous value of -1 as a successful take. CounterLockRelease always tries a compare_exchange_strong from 0 to -1 before falling back to the waiter path. With one thread, no other agent can change the counter between a relaxed load and a relaxed store, so I can check platform::SingleThreaded() and, when the counter is in the simple state, do plain relaxed accesses. For acquire that state is -1, which I store as 0. For release it is 0, which I store back to -1. Any other value drops through to the existing atomic code, so contended or odd states keep their current handling.

The ordering argument is that a second thread only comes into existence through a call that synchronizes with it, so the earlier relaxed writes are visible. I put that in a comment. Whether SingleThreaded() is itself cheap and correct still needs a look. Tests should cover an acquire/release round trip in a single-threaded process leaving the counter at -1, and the normal paths once a thread exists.